The algorithm names FSTAR, MINMAX, LOGIC, QSI and CONTRACTOR, and which run each one triggers, are hard-coded as separate string checks in several places, including the driver's warning text. Adding or renaming an algorithm means editing each copy, and missing one lets the copies drift apart. The list should be defined once and read from that single place everywhere.

Right now run_kind_for compares the name against "FSTAR", "MINMAX" and "LOGIC" to return run_kind::fstar. It compares against "QSI" and "CONTRACTOR" to return run_kind::set_inversion, and gives none for anything else. The parser's is_fstar_algorithm and is_set_algorithm repeat the same lists, and dispatch writes them out again in its warnings. I'll add one algorithm table in solver/language/algorithms.h. Each entry carries an algorithmRun tag, and a lookup, find_algorithm, returns nullptr for unknown names. The same header gives solving_algorithm_names() for the warning text.

In run_kind_for I'll switch on the tag. An unknown name returns run_kind::none before the switch, and the none tag maps to none, so behaviour should stay the same for current names. The parser's helpers go through a small runs() helper. A test should check that each of the five names maps to its old run kind and that unknown or empty names give none. Whether the lookup is case-sensitive still needs a look.